Ctrl-C in the CLI is only handled once the run itself begins. If I press it while the drive is still being scanned or probed, the process dies outright and none of the files I asked for (report, status lines, JSON) get written. During a run it can also be slow to react when the main thread is stuck waiting on the drive. And because the interrupt reuses the Start/Stop toggle, a badly timed Ctrl-C could start a new run instead of stopping one. The goal: an interrupt at any point ends the program in order, stops a run promptly, never starts anything, and still writes the requested outputs.

Right now `runCli` builds the `InterruptPoll` only after the scan, the probe and all the setup are done, just before the run starts. Until then SIGINT and SIGTERM are unblocked, so an early Ctrl-C gets the default action and kills the process without writing anything. Once the poll exists, the pump loop checks `interrupted()` between `pumpOne` calls and answers by calling `sequencer->startRun()`, relying on Start acting as Stop while a run is going. On an idle sequencer that call would start a new run. And since the check only happens in the loop, an interrupt that arrives while the main thread is blocked on the drive, for example in the read-method probe, is not seen until control gets back to the loop.

I'll move the poll into its own unit so it can grow, and construct it right after the version early-return. From there on the signals stay blocked and get queued. Just before the run starts I check once: if an interrupt is already pending, the scan or probe was cut short, so there is nothing to stop. I still call `writeOutputs` with a "not started" status and return 1. For the run, I'm adding a callback that a watcher runs as soon as the signal comes in. It calls `sequencer->requestStop()` and prints to stderr that the program will stop after the drive's current command. That is what makes the stop immediate even when the main thread is stuck. The loop keeps its poll as a fallback, but it now calls `requestStop()` instead of `startRun()`, so an interrupt can only ever stop a run. I clear the callback before `shutdown` so the watcher never touches the sequencer while it is being torn down.

Moving the blocking earlier changes the timing the tests depend on. A test that sends SIGINT a fixed delay after launch could hit the process before it has blocked the signal, and then it would see the default action and nothing else. So the sandbox's interrupt trigger should start its delay from one of two points: when stdout shows the awaited text, or, when no text is given, when the child's /proc status reports SIGINT in `SigBlk`. It should also poll a bit faster before the interrupt so that point isn't missed.

The tests should pin down these cases. An interrupt right after blocking, during the scan or probe, exits 1 and still writes the requested files with the not-started status. An interrupt during a run stops it promptly and never starts a second run. An interrupt while the probe is waiting on the drive is acted on without waiting for the loop. I probably also need to check how the rest of the output code treats the "not started" status.